When an unprivileged user runs the tool first on a host, it creates /tmp/znfssnap-locks, owned by that user. From then on, every root run refuses to start with "lock directory /tmp/znfssnap-locks belongs to user N …". The directory stays until someone removes it by hand or gives it to root. A plain prior run by, say, nobody should not block root. Every run should use a lock directory whoever made it, so runs of different users still share the lock files and exclude each other.

Today `open_lock_dir` takes a `lock_dir_kind` holding a path and an `only_as_made` flag. After opening the directory with `O_PATH | O_NOFOLLOW` and checking with `fstat`, it uses the directory only if the owner is root or the effective user. For /tmp's directory it also requires the sticky, other-writable, other-searchable mode it is made with. Another user's /run/lock/znfssnap is passed by. Another user's /tmp directory, when it is still in its as-made mode, is refused with the "belongs to user" message. That refusal exists because the other user may be locking only there: if root passed it by, the two runs would share no file. Refusing keeps them apart, but it leaves root stuck until someone clears the directory.

What the owner check is really guarding against is a directory that sends a root run's files somewhere else. That is already handled elsewhere. The directory itself is never reached through a link. Its files are opened below the directory descriptor rather than by path, and `open_lock_at` insists on a plain file with one name. So the owner of the directory does not change where the files end up, and I can simply use the directory whoever made it. Both runs then meet in the same file, and the other user's lock is honoured instead of causing a refusal.

I prefer this over keeping the refusal with a better message, or having root take ownership of the directory. Both of those leave a manual step or extra logic, and both still depend on ownership, which no longer protects anything. With the ownership rule gone, `only_as_made` has no purpose, so `k_lock_dirs` becomes a plain array of paths. `open_dirs`, `take` and the "no lock directory" message index it directly. In the `mkdir` branch the `fstat` and owner test before `fchmod` go too: a directory this call just made is ours anyway. If `fchmod` fails, the directory is left as it is, and runs that cannot write there will probably just not manage to lock in it; I should check how `lock_one` reacts in that case.

Some edge cases still need to behave as before. If something other than a directory sits at the path, the `O_DIRECTORY` open fails with `ENOTDIR` and it is still passed by. If the path is a link, `ELOOP` or `ENOTDIR` makes `open_lock_dir` pass it by. A user who cannot make or reach /run/lock/znfssnap still locks in /tmp's directory only. Another user's /run/lock/znfssnap is now used instead of passed by, which is fine for the same reason. The only refusal left in `open_lock_dir` comes from unexpected open errors, so the doc comment needs rewriting.

The header's summary of the rules also describes the old ownership rule and the refusal of another user's /tmp directory. It needs to say instead that each lock is a file in every usable directory whoever made it, and that the files are opened below the directory and must be plain files.

In the CLI test, the step where a root run after nobody's "fourth" run is refused with "belongs to user 65534" no longer holds, and neither does the chown to root that followed it. The test should instead assert that /tmp/znfssnap-locks is owned by nobody, and that while nobody holds a flock in that directory a root run is refused with "in use by". Once the lock is released, a root run "fifth" should succeed, and the delete file list should read first through fifth. The planted-link case should stay as it is.